The live-acquisition CPU probe only measures two cases: a silent receiver and a GGA stream written as whole-sentence bursts. It never measures a receiver that goes away, such as a pulled cable, where the reading thread must go on waiting as it does on a silent line rather than spin. It also cannot feed bytes at the pace of a real serial line, which is how many receivers deliver them.

The probe should cover both cases, with the baud rate chosen on the command line. The silent-line goal should be tighter, so that idle cost is held to a stricter bound.

The probe now runs two windows of `nSeconds` each. The first has nothing on the line. The second has a forked child writing one whole GGA sentence per period to the pseudo-terminal's master, timed with `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` deadline. `Report` checks each window's CPU share against a goal: 0.1 % for silence and 0.5 % for the stream. What the probe cannot tell me is how the engine behaves when the receiver's side hangs up. A read loop that treats a hang-up badly, for example by going straight back into a read that returns at once, would burn a whole core. That is exactly the regression a CPU probe should catch. The other gap is that a burst per sentence is kind to the reader. A serial receiver hands over bytes one at a time, so the thread may wake once per byte, and that cost never shows up in the current stream window.

For pacing I add `--line-baud B`, with 0 as the default, so that the old burst behaviour stays what runs unless someone asks for pacing. At B baud with 10 bits a byte, one byte takes 10'000'000'000 / B nanoseconds. I factor the deadline arithmetic, adding nanoseconds and carrying into seconds and then sleeping until that absolute time, into a small `SleepUntil` helper, because the writer now needs it in two places. Inside a sentence, the byte deadlines start from a copy of the period's start and advance one byte time per write. Between sentences, `start` itself advances by the period. Sentence periods therefore do not drift with how long a sentence takes to send. If a sentence at a low baud needs longer than its period, the later deadline is already past, `clock_nanosleep` returns at once, and sentences simply run back to back. That is acceptable for a probe. The child still does only `write`, `clock_nanosleep` and `_exit`, because it is forked while the engine's thread runs. A negative baud is rejected with the usage message, which has to list the new option.

For the hang-up window I need the pseudo-terminal helper to be able to close its master. I give it a `HangUp` that closes the descriptor and marks it invalid. The order in `main` matters. The writer is stopped first, so no child is left writing to a closed master. Then comes the hang-up, then a `WaitAndPump(1000)` on the window so the engine can notice the hang-up and post whatever it posts before measuring starts. Then comes a third measured window. The reading side in `CommDevice::ReadOrWait` reports a read of 0 bytes, or a poll result of POLLHUP, POLLERR or POLLNVAL without POLLIN, as the device being gone. Whether the engine's thread then waits or retries in a tight loop still needs a look. Finding that out is the point of this window.

The hang-up window gets the same 0.05 % goal as silence, since a dead line should cost no more than a quiet one. The silent goal tightens to 0.05 %, so the goal has to print with two decimals. The stream label can now read "10 Hz GGA stream, paced at 9600 baud" or end in ", bursts", so the label column has to widen to keep the rows aligned.

Elsewhere, the latency probe's paced writer measures from the carriage return, and the live tests cover bytes being handed over as they arrive. I need to keep this probe's description of pacing (10 bits a byte, one write per byte) consistent with the latency probe's wording.

Beyond running the probe, a test should establish three things. Paced single bytes reach the raw log before the line ends. No record is posted until the carriage return arrives. A quiet line still lets Stop return promptly instead of waiting out a long wait.